The view ignores messages posted to it from outside. Posting the show-flag toggle (message 1153) should hide or show a shape's length label and repaint. Posting delete-all-shapes should clear the shapes, but only when its parameter is 2. Other tools still drive the measuring view this way, so these messages must work again.

Today the view handles mouse input and commands like `shell::cmd::UndoShape`, but it has no handler for a `platform::PostedMessage` delivered through the Qt event loop. Anything sent with `platform::postMessage` therefore probably just reaches the base class and is dropped. I plan to override `customEvent`, switch on `message->number()`, and pass anything unrecognised on to `QAbstractScrollArea::customEvent`. For `ShowFlagToggle` I call `toggleShowFlag` on the document's shapes with `wParam`, and I update the viewport only when that call reports a change. For `DeleteAllShapes` I call `m_shapes->deleteAll()` only when `wParam` is 2, so any other value is a no-op. I still need to check how `toggleShowFlag` maps the parameter onto a shape's `show` entries.

The test should extend the existing line-drawing case. It posts the message and flushes it with `sendPostedEvents`, then checks that `show[1]` on the first shape goes from true to false after toggling with 3. It also checks that a delete posted with 1 leaves the shape count at 1, and that the existing undo still takes the count to 0.